Several test files each carry their own private helper for reading a whole file into a string in binary mode, under names like Read, ReadBytes and ReadFile. The copies differ only in style. Tests should share one file-reading routine so the behaviour is defined in one place and stays consistent.

In this fixture, the static Read(const fs::path&) opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other tests do the same job in their own ways. One is a TempDir::Read in the facade tests. Another is a ReadBytes that streams rdbuf into an ostringstream in the batch and main window tests. The format-case loader uses a stringstream. A fixture member ReadFile reads path_. All of them return the raw bytes, so they can be replaced by one helper, testsupport::ReadFile, in common/read_file.h, without changing any expectation.

Here I keep Read as a thin forwarder rather than renaming its call sites, because the fixture's tests call Read and the wrapper keeps that change small. Where TempDir::Read is dropped, callers such as the end-to-end and output-file tests must switch to ReadFile through a using-declaration. The tests already assert exact byte content, including "\r\n" line ends and UTF-8 sequences, so binary mode must be kept. Those existing assertions are what check the helper.